An edit's sound can only be angle A's, taken from A's start frame on. Users want to use a separate sound recording as the edit's sound instead, with a start point in milliseconds. The generated script should then play that recording, lined up under frame 0 of the picture.

Today audioLine always builds the sound from avisource on the edit's first clip. It trims by angle A's start frame unless that start is empty or "0". The Edit model now holds a soundRecording and a soundStart, one entry each or none. The script reader probably already recognises a recording line through readRecordingAudioLine. The writer has to produce what the reader expects, or a saved edit won't reopen with its recording. So I'll let audioLine hand off to recordingAudioLine from SoundRecording.h whenever the recording list is not empty. Building the text by hand here would risk drifting from that reader.

When there is no recording, the angle-A path stays as it is. A test should write an edit with a recording and a start such as "0" or a nonzero value. It should then read the script back and get the same path and milliseconds. The angle-A line should be unchanged when no recording is set.